The seat HUD shows each seat's figures for the current session only. A seat that is new this session shows dashes and 0 hands, even when the game has hundreds of past hands for it. The HUD should read each seat over its whole history, the way a tracker's HUD reads a player. Its line and tooltip should give the all-time hand count.

Today SeatHud::show takes each seat's figures from report.session. Because of that, the HUD count and percentages reset with every session, and the tooltip from hudWords says "N hands this session". The report already carries a lifetime figure per seat, so I will read report.lifetime[seat] in the HUD instead. I will not add a toggle or merge the two. A HUD is meant to be a quick read of a player, and the session view still lives in the statistics tabs. The tooltip wording becomes "N hands in all" to match.

The test must pin that the HUD shows lifetime totals. The Freak and Champ lines now read 420 hands, not 120. Geek keeps dashes for VPIP, PFR and aggression but shows 300 hands. That edge case is worth keeping: a seat with history but no usable figures still shows its hand count. The tooltip text changes the same way. The stats_screens tool probably also needs reworking, since a hand-made session report no longer shows in the HUD. It should load real history files from a directory, as at a first start.